The same CR/LF line-break normalization for text shown to the user is copied into several places: the styled hint window, the plain hint window, the message box builder, and the label and memo controls. Each copy is a private helper with a different name, so the copies can drift apart. I want one shared routine in the vcl platform layer that every one of these callers uses, so that line breaks in displayed text behave the same everywhere.

Today each file defines its own anonymous-namespace helper: hintText in both hint windows, messageText in the message box code, and fromLines in the label/memo code. Every one of them converts a std::string to a QString and then replaces "\r\n" with "\n" and a lone '\r' with "\n". The order matters. CR LF has to collapse first, otherwise it turns into two newlines. The bodies are identical today, but nothing keeps them that way, and a fix made to one copy would silently miss the others. The obvious move would be to make one of the existing helpers public. None of them belongs in a shared place, though, and their names are tied to one caller. So I'm adding a neutral header in platform/vcl, DisplayText.h, with a displayText function. It lives in tolva::vcl, so code inside that namespace calls it unqualified, and the controls code calls vcl::displayText.

This is meant as a pure refactor. The shared function has to keep exactly the existing conversion and replacement order. Callers keep their own post-processing, such as Memo::SetText chopping one trailing '\n', and nothing else in those files moves. A test should check that "a\r\nb", "a\rb" and "a\nb" all produce "a\nb", and that "a\r\n\r\nb" gives two newlines, not three or four. It should also check that an empty string stays empty. I should also grep for any other copies of this pattern elsewhere in the project.